The KSeF test simulator cannot reproduce a lost answer to Invoice/Send. It either accepts a document and returns its numbers, or fails in ways that mean nothing was taken. The client's recovery path, which must avoid sending an invoice twice, therefore cannot be tested. The simulator needs to be able to take a document and then return no usable answer. Its session status should also let a client recognise the document it sent.

Today the simulator's faults are Refuse, ServerError, NotJson, Slow and BadNumber. Refuse, ServerError and NotJson all suggest the service kept nothing. Slow only delays the answer. BadNumber mangles the national number in the session status. None of them covers the case that matters for duplicates: the document is recorded as an element, but the client never learns its element reference. I am adding two faults, NoNumbers and SendHangs. With NoNumbers the element is stored and the answer is a 202 carrying only a timestamp and processing code. With SendHangs the element is stored and the 202 is held back long enough that the client's own time-out ends the request. The fault setter must not call end_delays for SendHangs, just as it already skips it for Slow, or the hang would be cut short.

To find what it sent, the client needs something it already holds. I am giving Element a hash field, the Base64 SHA-256 of the document. The status list reports it as invoiceHash.hashSHA, and only when the hash is non-empty, because elements added through add_received probably carry none and should look as they did before. The header comment should describe the new faults. A test should check that after NoNumbers the invoice keeps its session and hash but has no element reference, and that the next sending finds the invoice at the service instead of sending it again.